Starting a transaction currently throws away the rows the connection has kept from earlier work, so workloads that open many transactions keep re-reading data that has not changed. Beginning a transaction should keep those rows usable and still report failures as before.

Begin increments `transaction` and runs "BEGIN; SAVEPOINT KB_INICIO_TRANSACAO" through `self->ExecScript`. That path probably treats any script as one that may write, so it drops the kept rows. But BEGIN and a savepoint change no rows, and the checks in `Unchanged` already decide whether a kept row is still valid. I could add a "does not write" option to `ExecScript`, but that widens a shared entry point for a single caller. Instead I will call `sqlite3_exec` on `db` directly, with the statement text built once as a static.

I then have to reproduce the error path myself. If the call does not return SQLITE_OK, I take the engine's message, or "begin failed" when there is none, and free it with `sqlite3_free`. I call `NoteEndedByEngine` and `Raise` with the return code. I still need to check whether `ExecScript` did anything else that Begin relies on.

A test should pin down two things. Rows read before a Begin must still be served afterwards when nothing has changed. A failing Begin must still raise and leave the transaction state consistent.